The live BGP speaker does not report a session faithfully. When one read brings several messages, the report gives state changes first and the UPDATEs afterwards, so an UPDATE followed by a peer's Cease shows up as "closed" before the UPDATE. Only UPDATEs that pass the length check reach the output. OPENs, KEEPALIVEs, NOTIFICATIONs and the message that ended the session never appear. The "connected" line also always draws the arrow from the peer to us, even when we made the call. The report should show every message and event in the order it happened.

Today `BgpSession::Receive` spreads what one read produced across three separate lists in `SessionOutput`. There are `updates` for UPDATEs that passed the withdrawn/attribute length check, `received` for every whole message (filled only when `KeepReceived` was switched on for the recorder), and `events` for Established and Closed. `LiveReport::Apply` walks them one list after another. It gives every received message to `rec_`, then the events, then emits the updates as `Message`s. Whatever order the bytes arrived in is lost at that boundary. A KEEPALIVE that establishes the session lands in `received`, but the Established event is reported without any tie to it. An UPDATE and a Cease in one buffer come out as Closed then UPDATE. A malformed UPDATE that makes the session send a NOTIFICATION is never pushed to `updates`, so the message that caused the failure is missing from the output.

The cause is structural, so I want one ordered list. `SessionEvent` gains a `Message` kind carrying the bytes. `Receive` pushes one such event for every whole message before calling `OnMessage`, so any Established or Closed that the message triggers follows it. `updates`, `received` and the `KeepReceived` switch all go away. Another route would be to keep the separate vectors and stamp each entry with a sequence number for `Apply` to merge. That only rebuilds an order the session already has when it pushes entries. Every aggregate initialiser of `SessionEvent` in the session code then needs the empty message in the middle: `Established`, both `Closed` paths in `PeerClosed` and `Shutdown`, and the Cease case.

On the report side, `Apply` becomes a single switch over `events`. A new `Received` does what the updates loop did: it records the message with `rec_`, stamps it, gives it the link's running `offset`, advances the offset by the message size, moves the bytes into the `Message`, and emits it. Because it moves the bytes, the loop has to take events by non-const reference. The offset now counts OPEN, KEEPALIVE and NOTIFICATION bytes too, so it becomes a position in everything the peer sent, not just in its UPDATEs. The `problem` and `close` handling stays after the loop, so an error is still reported after the messages that led to it.

I am also cleaning up the link. `LiveLink` no longer needs its own context or sink, so events, problems and emits all go through the report's `ctx_`. The `sink_.OnCounts` call at close comes out. Sent messages are instead told to the sink as they are sent, via `sink_.OnSent` in `Announce` and `Withdraw`. I still need to check that the sink's tallies come out the same without the per-link counts. The `LiveLink` constructor and the `KeepReceived` call in the speaker change to match.

For `where`, `Connected` takes whether we dialled out. An outgoing link reads local -> peer, and an accepted one reads peer -> local as before, so the "connected:" line points the way the connection was made.

Tests should pin the order down. Feeding an OPEN and a KEEPALIVE byte by byte should give Message, Message, Established. In the running-session error cases, the last event should carry the refused input itself. A single read holding an UPDATE followed by a Cease should yield exactly three events, the UPDATE, the Cease, then Closed, with `close` set.